A JPEG cut short partway through its picture data currently gets no thumbnail at all, as if it were unreadable. It should instead get a thumbnail of the rows that do decode, with the picture flagged as damaged. Files that end before any picture data, and files that are missing, should still fail.

Today the thumbnail test cuts a saved 400×300 ramp to a third of its size and expects MakeThumbnail to fail. The JPEG reader probably refuses any truncated stream with "The JPEG picture is incomplete." The codec tests elsewhere are moving to keep the part that decodes and mark the result damaged, so thumbnails should do the same. A photo cut off during a copy still shows a useful top part. That means the "broken" case has to cut somewhere that truly leaves nothing to decode. I resize to 200 bytes, which lands inside the header tables before any scan data, and keep the missing-file check beside it.

I also want a new test that cuts the file to half its size. It should check that MakeThumbnail succeeds and that Params.Damaged is set. The size must still come out as 150×113, scaled from the full header dimensions and not only from the rows that decoded. A pixel near the top, at (75, 5), should match the ramp at (200, 13) within IsNear. That pins down that the top rows are real picture data and not a blank fill.